The smear filter's code has three small maintenance problems. The owning SDL surface pointer type is declared separately in more than one place, so the copies can drift apart. The check that 16-bit channel values cannot overflow uses hard-coded weights rather than the kernel itself, so editing the kernel could silently make the check wrong. The filter also casts away const on the pixel format before calling SDL, and one comment still calls the scratch values "ints". The filter's output must stay exactly the same.

Today the filter keeps every intermediate value in a `channel_value`, which is `Sint16`. It guards that choice with a static_assert that `16 * 255` and `-15 * 255` fit in 16 bits. Those numbers are the kernel's positive weights (eight 2s) and its negative centre (-15), copied by hand. The divisor is already derived from the kernel through `kernel_divisor`, which sums every weight. The overflow bound is not derived, so a different kernel would leave the assert checking a stale range.

The function that already walks the kernel can be generalised. I will turn it into a function that takes a sign: with +1 it sums only the positive weights, with -1 only the negative ones, and with 0 all of them. The divisor becomes the sum with sign 0, which is still 1. The assert becomes `255 * sum(+1) <= INT16_MAX` and `255 * sum(-1) >= INT16_MIN`. For an input range of 0..255, the extremes of a weighted sum are exactly 255 times the positive weights and 255 times the negative weights, so this bound is tight and not just plausible. A zero weight counts toward neither signed sum, which is correct. A kernel with no negative weights gives a negative sum of 0, and that passes. I will also rewrite the comment to state the range as -3825 .. 4080 and to say where those numbers come from.

The `surface_ptr` alias, a `unique_ptr` with `SDL_FreeSurface` as deleter, is declared locally in this file and again in a shared header. I would rather keep one definition in a small raster surface header and include it from both places than keep two copies in step. The shared header can then drop its `<memory>` include. This file still has to include `<memory>` itself only if something else in it needs it, which still needs a look. Any other file that used the old header's alias should keep compiling through the new include, but I will build everything to confirm.

The `const_cast<SDL_PixelFormat*>` calls around `SDL_GetRGB` and `SDL_MapRGB` in `unpack_row` and `pack_row` are probably leftovers. SDL's declarations for these functions take a const format pointer, so the `const SDL_PixelFormat*` we hold can be passed directly, and `mapping_format` goes away. I still need to check this against the SDL headers we build with, because an older declaration would turn the change into a compile error. The fast path for byte-aligned channels is not touched. The comment on `plane` gets "values" instead of "ints", since the planes have held 16-bit values for a while.

The new bound lives in a static_assert, so the compiler checks it. What a test should pin down is that behaviour does not change. The filtered output, including the printed `report_column` lines, should be identical for a byte-channel surface and for a format that goes through the SDL_GetRGB/SDL_MapRGB path. Most usefully, the test should include pixels at the extremes (all 255 neighbours around a 0 centre, and the reverse) so that both ends of the 16-bit range are exercised.